Three problems come up when the program works with its encrypted data file. If another program holds the file locked, the program hangs for a moment without any sign and then fails. With the newer major version of the cipher library, the files are not kept in the older format, because the version text such as "4.6.1 community" is misread. Case-insensitive sorting of names only handles plain ASCII letters, so accented and non-Latin names sort wrongly for the user's language. The program should show the wait cursor while it waits, keep the older format, and sort as the user's language does.

Right now `Open` calls `sqlite3_busy_timeout(m_db, 2000)`. While a lock is held elsewhere, every statement waits silently, up to that limit, before SQLite returns its busy error. The user sees a frozen window. The callers also have no single way to tell a lock failure apart from other failures. I want to replace the timeout with my own handler, `busyHandler`, registered through `sqlite3_busy_handler`. When SQLite first calls it (count 0), it starts `m_busySince` and shows the wait cursor. It gives up, returning 0, once `BusyTimeoutMs` (2000) has run out. Otherwise it sleeps 5 ms for the first ten calls and 25 ms after that, capped at the time left. That keeps the 2000 ms budget and adds feedback. `Execute` restores the cursor after `sqlite3_prepare_v2`, because reading the schema is where a prepare can wait. Whether a wait during stepping needs its own restore is something I still have to check in the recordset code. `IsBusyError` treats both `SQLITE_BUSY` and `SQLITE_LOCKED` as "another program holds the file".

The cipher check is simply broken. `Field("cipher_version").toInt()` on "4.6.1 community" fails to parse and yields 0. So `cipher_compatibility = 3` is never set, and the library writes in its own format. I'll parse the leading digits with a regular expression in `CipherMajorVersion`, which returns 0 when the text does not start with a number, and read the value through `FieldAt(0)` rather than by column name. I'm also guarding the `sqlite_master` count read with `EndOfRows()`, so an empty recordset counts as zero tables instead of reading past the end.

For sorting, SQLite's built-in NOCASE only folds ASCII letters. Replacing the NOCASE collation with one that follows the user's language, through `TextCollation::InstallAsNoCase`, makes existing `COLLATE NOCASE` columns and ORDER BY clauses sort properly without rewriting any queries. The catch is indexes. An index built in the old NOCASE order would disagree with the new comparisons, so lookups and uniqueness could go wrong. `installTextOrder` lists every index, runs `PRAGMA index_xinfo` on each (with double quotes in the name doubled), and keeps SQLite's own NOCASE if any key column uses it. The data file's tables are meant to have no such index, so normally the replacement applies.

The order inside `Open` matters. A collation can only be installed while no statement is running on the connection. So `installTextOrder` runs last, after the version and schema recordsets have gone out of scope. That is why those reads move into scoped `if` initializers. Any failure still ends up in the `catch`, which closes the connection and rethrows.

`Close` needs one more step. `sqlite3_close_v2` can leave the handle alive while statements are still open. If the busy handler stayed registered, SQLite could later call it with `this` pointing at a closed connection or one already destroyed. So I'll unregister the handler before closing. The header gains `QElapsedTimer` and a forward declaration of `AppError`.

Tests should pin down several things. A second connection holding `BEGIN IMMEDIATE` should make a write fail after about the timeout, with an error that `IsBusyError` accepts. Releasing that lock within the timeout should let the statement succeed. The cursor should be back to normal afterwards. `CipherMajorVersion` should give 4 for "4.6.1 community", 3 for "3.4.1", and 0 for text without a leading number. NOCASE ordering should follow the default locale on accented names. A file with a NOCASE index should keep the built-in order.